Several test files each carry their own small helper for building random test vectors, and the copies drift. Some draw uniform floats in [-1, 1), others draw normal floats, and nothing but the local definition tells a reader which one a test uses. The HNSW concurrency test is one of these: it defines a private uniform-vector helper. These helpers should live once in the shared test utilities, and each test should say plainly which distribution it draws from. The concurrency test must keep exactly the inputs it has today, so its coverage under ThreadSanitizer does not quietly change.

The concurrency test defines `random_vector(std::mt19937_64&, std::uint32_t dim)` in its anonymous namespace. Each call builds a fresh `std::uniform_real_distribution<float>(-1.0f, 1.0f)` and fills a `Vector` of `dim` floats from the given engine. It is used to seed the index with ids 1 to 200, to make the reader threads' queries from their own `local` engines, to feed the writer's adds and the 400-row batches for `add_rows`, and to make the final search. Another test file has an almost identical copy hardwired to its own `DIM`. That duplication is what I want gone.

The shared testing header is gaining the common generators. One of them is a templated `random_vector(Rng&, dim)`, but it draws standard normal floats, not uniform ones. Beside it comes `uniform_vector(Rng&, dim)`, which builds the same uniform [-1, 1) distribution per call that the local helper builds today. So the obvious move of deleting the local function and calling the shared `random_vector` would be wrong. It would silently switch this test to normal inputs and change every seeded sequence. The drop-in match is `uniform_vector`, and I will pull it in with a `using testing::uniform_vector;` where the old definition sat.

Keeping the local name `random_vector` and just forwarding it to the shared helper is also an option; the other test does exactly that because its wrapper bakes in `DIM`. Here the helper already takes `dim`, so a wrapper adds nothing. Worse, a local `random_vector` that means uniform sitting beside a shared `random_vector` that means normal is the kind of confusion this cleanup exists to remove. So I will rename the call sites: the seeding loop, the reader queries, the writer's adds, the closing search, the parallel test's searchers, the single-add thread, and the batch row builder.

The edge cases are about staying identical. The template deduces `Rng` as `std::mt19937_64` for `rng` and for each thread's `local`, so nothing changes at the type level. The distribution is still made fresh per vector, so every seed gives the same values as before. That matters because this test is tuned to exercise entry-point removal under concurrent reads, and its `EXPECT_LE(h.distance, 2.0f)` bound for cosine holds either way. I should check that this file already includes the shared testing header; it probably does, since it uses `ASSERT_OK`. I also need to make sure no other unqualified `random_vector` use is left in the file, or it would fail to compile once the local one is gone.

Elsewhere in the same sweep, the vector store test drops its private `read_file`/`write_file` for the shared ones. The seed-based `random_vectors` overload now forwards to the engine-based one through a single normal distribution, which should keep its per-seed output the same. Those are separate edits; for this file only the vector helper matters.

No new test is needed here. The existing counts have to keep passing unchanged: `searches` above zero, `index.size()` equal to 200 + 600 − 200, and a non-empty final search. The whole file should still run clean under ThreadSanitizer, which is the point of it. If any seeded expectation shifted, that would mean I picked the wrong helper.